The main window's views of an equation can disagree about which equation is current. The title, picture, variable grid, equation lists, tree, chart axes and open data table are each updated by whichever handler happens to move the header table, so choosing from the list, clicking the tree, creating a new equation or starting up can leave some of them showing another equation. Match can also link to a variable-grid row that belongs to a different equation. Every view should always show the header table's current equation, however the user moved there.

Today the header table ClientDataSet1 holds the current equation, and each path that moves its cursor repaints the views it knows about. TEquationSelection::ChooseFromList drops an unsaved new equation, locates the name, calls its own ShowCurrentEquation (title, picture, LoadVariables, creation date in Label6, OpenDataTable, group), then copies the list position into CMBXAXIS and CMBYAXIS and redraws the chart. TRecordFiles::NewEquation appends a record and loads the default icon but repaints little else. At start-up OpenHeaderFile fills the lists and sets the title from CMBFILE's selection when there is one and from the record only when there is not, so title and record can name different equations. Each path covers a different subset of views, which is where the drift comes from.

The cause is that "the current equation" has no owner: it is whatever the cursor happens to be, and repainting is the caller's job. I want one object, held by the window as Current and forward-declared here, that owns the cursor, offers moves such as ChooseName and Moved, and emits a signal whenever the equation changes. The window connects that signal to ShowCurrentEquation, which brings every view in line, and SelectCurrentEquation makes the lists and tree select the current record. The per-view painting goes into an equation-views class kept in FViews. I prefer this to patching each handler to call the full repaint: that only repeats today's problem the next time a handler is added, and a signal from the one place that moves the cursor cannot be forgotten.

Several edge cases follow. Start-up should locate START_EQUATN before LoadCMBFILE, or fall back to First when it is empty or missing, so the lists select the equation that is really current and the title comes from Current->Name(). LoadVariables currently clears SKIP_FLG unconditionally; once it runs inside a signal-driven repaint it must restore the caller's flag instead, or it would reopen handlers the caller meant to keep quiet. An empty variable file should no longer receive a blank appended record, because a later save of any equation's variables would store it as a nameless variable belonging to no equation. A move that posts an edit left open should not count as an update when nothing but the time stamp differs, so the header's before-post handling needs a values-changed check against the stored record.

Match links to CURFIELD, the name cell of the variable grid's last selected row, but nothing records which equation that row belonged to. If the current equation moves between selecting the row and pressing Match, the link would land on the wrong equation, so I keep CURFIELD_ID beside it.

While touching the header I am also tidying declarations that no longer belong to the window. The Data tab's handlers (TabControl1Change, GoBtn2Click, the navigator, column total and mean, delete, sort) are connected by TDataTab itself, so only CalcBtnClick stays declared here. The CSV read and write and InStrRev probably live in TCsvExchange now; I still need to check every caller before dropping them. The comment on main_window_hooks.cpp should say it holds the groups and tips steps rather than empty ones.

Tests should drive a started window the way a user does: clicks on tree items, grid cells, tabs and buttons, arrow keys in the lists. After each action they should check that title, picture, variables, lists, tree selection, chart axes and data table all match the header's current record. A translator that sums its inputs makes every calculated result reveal which variables it used, so a stale grid shows up as a wrong number. Fixed sequences should pin start-up with and without a start equation, a new equation, and Match after the equation has moved.